When large entries are streamed from their local header, the extractor never checks the bytes against the CRC-32 the archive states for them. A corrupted entry is written out as if it were good. Such an entry should fail with a CRC error, the message should say "bad CRC", and no file should be left behind.

LocalEntryData::Read currently hands back stored bytes as they are, or deflated ones inflated, and returns 0 at the end. No checksum is computed anywhere, and the entry's CRC is not among the facts about the entry that it keeps. I will move the existing logic into a private Unpack and make Read a thin wrapper around it. The wrapper folds each positive chunk into a running crc32 and compares the result with entry.crc when Unpack reaches 0. On a mismatch it sets error to a message with both values, returns -1 and records m_badCrc. Open has to seed m_crc with crc32(0, nullptr, 0) and store the expected value. Doing the check at the end keeps the return contract unchanged, so the caller's existing "got < 0" path already removes the temporary file. The caller does need to look at BadCrc() to report ENGINE_CRC_ERROR rather than ENGINE_BAD_ARCHIVE.

The test should build a large entry, 9 MiB, so that it takes the streaming path. Its central CRC should be wrong. The test should expect ENGINE_CRC_ERROR, the printed "bad CRC", and an empty target tree. The expected value is printed as uint32_t with %08x. m_crc is a uLong, so that field needs %08lx.